Today a component that wants to sample the live display picture now and then, for a snapshot or a preview, can only take frames from the shared display buffer. That steals them from the display consumer. We need a way to look at the newest display frame without taking it, so the display still gets every frame.

SharedFrameBuffer has read_newest and get_nowait. Both go through the ring's read side, so a second reader would move the read index and the real consumer would miss frames. I want a read that only looks. On the ring this is peekNewest. It loads the write index, copies slot w-1 in place, and then re-checks that the write index is still below newest plus the slot count. If it is not, the producer may have started rewriting that slot, so it counts a torn copy and retries, up to kMaxCopyAttempts. A ring of one slot can never give a whole copy, so the ring returns false for it, and also when no frame was ever written. In the buffer, peek_newest returns false when the metadata is unmapped. Otherwise it wraps the slot as a cv::Mat of the stored shape.

Because the callback can run more than once, `use` has to be quick and has to throw away whatever it built on an earlier call. The header comment must say this. Pipeline gets peekDisplayFrame, which forwards to the display queue and needs <functional>. Its callers have to stop before the buffers are freed. Tests should show that peeking leaves size() and the consumer's frames unchanged. They should check false on an empty ring and on a one-slot ring, and check that a retry happens when the producer laps the ring during the copy.